Labels built with a fixed geometry and font clip or overflow when their text is longer than the label is wide, for example with long names or translations. Such labels should shrink their font to fit, down to some floor, and cut the text with an ellipsis only as a last resort. When shorter text comes back, they should return to their designed size.

Today makeLabel creates a QLabel with a geometry, alignment and colour, and the text is set as it is. Nothing accounts for the text's width, so long strings run past the fixed width. I want a helper that takes the label, the text, a horizontal margin and a minimum point size. It measures with QFontMetrics::horizontalAdvance and lowers the point size one step at a time until the text fits in the label width minus twice the margin. If it still doesn't fit at the minimum, it elides on the right. I clamp the room to at least 1 so a very small or unsized label can't go negative.

The key edge case is repeated calls. If I start from the label's current font, each long text would shrink it for good. So on the first call I store the original size in a "designed_points" dynamic property, and later calls begin from that. Fonts set in pixels probably give a pointSize of -1, which needs a look. Callers that set label text directly will have to switch to the helper. Tests should cover these: text that fits keeps the designed size, long text shrinks, over-long text elides at the minimum, and a short text afterwards restores the size.